The language submenu does nothing useful: choosing English or French only re-asserts the check marks and leaves the program in the current language. Choosing a language should actually switch the menu texts. If the chosen file can't be used, the program should keep its current language and explain why.

Today the two language items only call ShowLanguageChecks, and the main-menu test ChoosingALanguageKeepsItsCheckMarksTrue pins down that stub behaviour. Triggering item 1 keeps item 0 checked and item 1 unchecked. Once choosing English really switches the language, that expectation becomes wrong, so the test goes. New tests for an actual switch, such as English texts and checks appearing, and a broken file leaving French in place, probably belong in their own fixture. The check test was the only thing in this file tied to the old behaviour.

Those new tests need the same start the main-menu fixture uses. That start writes both fixture files and starts without a settings file, so the program comes up in French. I'm moving that setup into ProgramTest as StartWithBothLanguages so the fixtures share it instead of copying it. The ASSERT inside a void helper returns only from the helper, but its fatal failure still stops the test body from running. The remaining MainMenus tests keep the same starting state.